When orvane-batch gets a bad command line, it prints the error and then the whole usage text for every command. That is hard to read. Help is also missing for most commands. Each command should answer `--help` with its own description. A usage error should show only that command's usage line and point to `orvane-batch COMMAND --help`.

Right now BatchArgs::Command has a dedicated ThermalHelp value, so thermal is the only command whose help gets its own enum entry. BatchUsage returns a const char* holding one fixed text, and main prints that whole text after every usage error. I'd rather not add an XxxHelp value for each command. Instead I'll keep Help as the single command and add a `help` string to BatchArgs: it holds the text the user asked for, and it stays empty for the overview. The per-command texts (TraceHelp, AnalyseHelp, StudyHelp, OptimiseHelp) are built from std::string pieces, one of them a shared ClassicUnitsHelp paragraph that is a const char*. For that reason BatchUsage should return std::string too, so the overview can be put together from each command's usage plus the notes they share.

A new function, UsageErrorText, builds what goes to stderr on a usage error: the "orvane-batch: " prefix and the error, then the one-line usage of the command named in args, or every command's usage line when no command is named, then the pointer to `orvane-batch COMMAND --help`. main then calls UsageErrorText where it used to print the error and BatchUsage itself. Every place that checks ThermalHelp needs to move to Help plus `help`. Tests should pin down each command's `--help` text, the accepted spellings of command names, and the usage-error output both with and without a named command.